Frames from the synthetic video device reach the frame callback without any capture time. Consumers cannot tell when a frame was taken, so they cannot line it up with audio or with frames from real cameras. Each synthetic frame should come with a CLOCK_MONOTONIC capture time, as real capture does.

Today SyntheticVideo::Run writes a frame into one of its two buffers, records lastBuffer_, and calls the frame callback with only the data, the width and the user pointer. The callback gets no capture time at all. The V4L2 path and the audio devices are gaining a scoped capture time (CaptureTimeScope from capture_time.h) that is active while the callback runs. The synthetic video device should do the same, so consumers see one interface whatever the source. The callback signature stays as it is, which keeps the change away from every client.

The time to report is the frame's deadline. When the clock is virtual, that deadline is measured from the clock's line and not from CLOCK_MONOTONIC, so I convert it with StreamClock::CaptureNs. On the real clock the value passes through unchanged. The scope has to wrap only the callback, which means adding braces around the call. A test should check that the time the callback sees equals the frame's deadline, shifted by the line's start when the clock is virtual. It should also check that frames are exactly one period apart.